The GPS log and the TIC log set each carry their own copy of the same buffering logic. Each has its own waiting buffer, dropped-byte counter, size limit, age timer and write-out loop for shutdown. The copies can drift, and already differ in small ways, such as how the timer's write-out is retried. Both logs should share one implementation so they buffer, drop, age and retry the same way.

Today TicDataLog keeps a QByteArray `pending` and a `dropped` counter in each File. It has one QTimer, `pendingAgeTimer_`, which is single-shot at MaxPendingAgeMs and calls WriteOutWaiting(); per its comment, that writes out everything waiting and tries again a second later while some of it cannot be written. The destructor loops Write/remove on each file's pending bytes. The chunk size of 16 KiB sits in an anonymous namespace in the source file. GpsDataLog holds the same pieces under other names, and its timer simply calls FlushGpsLogFile(). I want one waiting-bytes type that holds the bound, the drop count, Add/Clear/ResetCount/Size/IsEmpty and a WriteTo(writer) loop. I also want one write-out timer that takes a callback returning whether to try again. TicDataLog's callback becomes "FlushLogFiles() && AnyPending()", and GpsDataLog's becomes "flush && still waiting". MaxPendingAgeMs and the chunk size come from shared constants, so the two logs cannot disagree.

Per-file state in TicDataLog keeps its own bound (MaxPendingBytes) and drop count, because DroppedBytes() sums across the config, average and time files. OpenAll must both clear the buffer and reset the count, and CloseTicLogFiles stops the timer and reads Size() for the unwritten report. Tests should pin down a few behaviours. Bytes beyond the bound are counted and not stored. The timer fires at the maximum age, retries while writing fails and stops once everything is written. The destructor still drains whatever the writer accepts.